When a restore runs with foreign keys deferred to the end and several tables hold records whose master is missing, the log names whichever table the database's global key check happens to list first. That is not necessarily the table that was loaded first. A restore with checked inserts would have stopped at the first loaded table with a broken record, so the log points the user at the wrong table and record. The log should name the broken record in the first loaded table, the same one a row-by-row checked insert would have failed on.

Today `FirstBrokenKey` in `RestoreKeysAtTheEnd` runs a single `PRAGMA foreign_key_check` over the whole database. It takes the first row of the result and reads the table name and row id from it. If the row id is all digits (at most 18) and the table name is plain, it counts that table's rows up to the row id to get the record number that `LoadPhase` writes to the log. The database decides the order of that list, and the order has nothing to do with the order we loaded the tables in. With two tables holding orphans, say QZ_PlanTest and QZ_PlanPerson, the log can name QZ_PlanPerson even though QZ_PlanTest was loaded first and a checked insert would have failed there.

The fix is to ask table by table, in load order. `foreign_key_check` accepts a table argument, so I'll pass `FirstBrokenKey` the list of loaded table names. It will run the per-table pragma for each name and return the first result that names a table. The existing row reading and record counting moves into a private helper that takes the SQL text, so both kinds of check share it. If no loaded table reports anything, it falls back to the whole-database check. That keeps the current behaviour for a broken key in a table this restore did not load.

The table name is pasted into the pragma text, and a pragma argument cannot be bound. So I'll reuse the same character test the record count already applies to names taken from the check's result: digits, ASCII letters and underscore only. It becomes a static helper that also rejects an empty name. The inline lambda it replaces accepted an empty name, but that case never reached it, because the function had already returned when no table was named. A name that fails the test is skipped, not quoted. Any broken key in such a table is still caught by the fallback check, only possibly not in load order. I could have sorted the global check's rows by load order instead. But the per-table queries stop at the first hit and keep the existing single-row reading unchanged, so asking table by table is simpler.

In `LoadPhase` I need the load order. The loop there probably walks `setup.Tables` from the end, since detail tables load after their masters. So I'll build the list by going from index `TableCount - 1` down to 0 and keeping only the entries that `taken` accepts, which are the ones this restore actually loaded. I should confirm this matches the real load loop, or the "first" table would again be wrong. A per-table pragma that returns nothing is cheap, so walking every loaded table at the end is fine.

The test should build a backup with orphans in two tables: a copied QZ_PlanTest row pointing at a missing master "405", and a QZ_PlanPerson row pointing at "404". QZ_PlanTest loads first. After the restore the log must contain "Ошибка записи в таблицу QZ_PlanTest (запись " and must not name QZ_PlanPerson with a record. If the sample base has no plan test to copy, the test should skip rather than fail.